Today the window's shell and the command-line tool each read the entity's values from "select * from cadcli" with their own code, and each builds the commands' services on the raw connection. Both front ends should reach the year's database, the entity's values and the services through one shared path, so the two cannot drift apart.

Right now this header exposes readEntityRow, which returns an EntityRow taken from the first row of cadcli on a TConexao. The CLI's CliDatabase has its own readEntity that runs the same query and builds its own Entity struct with clnt1, pren and an optional mexer, and the CLI's commands create the SisADI and SisOCP services straight on conexao().database(). That duplication is the problem. I am moving both behind one db-level YearDatabase that works on the caller's connection, reads the entity's values and creates the services. The free readEntityValues function takes a firebird database rather than a TConexao, so callers with only a connection can still use it. I am choosing this over keeping readEntityRow in the shell and having the CLI call it, because the CLI should not depend on the shell.

With the new entry point in place, readEntityRow and its declaration go away, and the comment on makeDatabaseServices needs to say that it works through db::YearDatabase. The tests that used readEntityRow move to db::readEntityValues on conexao->database(). The CLI's conexao and readEntity become a single year(host) accessor. Tests should confirm two things. First, clnt1 still reads back as the installation's name. Second, an empty table gives empty values. That second case is an inference: the old CLI read gave empty texts when cadcli had no rows, and the new read probably should too.